The XML codec tool treats a value that encodes U+0000 (for example "A0000" or "A00410000") as a normal encoded text, but no XML file can hold that character. Decoding such a value writes a text that breaks off at U+0000. Encoding a marked name that carries such a value passes it through as if it were valid. Values like these should be treated as outside the codec. On decode, attribute values stay as written and are counted with the other values not in the codec. A name that carries one should be refused, with the file and line and a clear reason.

Today InCodecForm accepts any value that starts with "A", has a length of 1 modulo 4 and is all hexadecimal after the first character, provided the decoded code units form valid UTF-16. Nothing checks for a zero code unit, so "A0000" and "A00410000" count as in the codec. In encode mode, a marked name such as "_x_A00410000" passes InCodecForm and is accepted. In decode mode, a name like "A00410000" decodes to a text holding a NUL. Whether IsXmlName sees past that NUL is unclear, probably not, so the name may come out cut short.

I want one rule: a value whose decoded units include U+0000 is not in the codec form. I'll pull the shape test (leading "A", length, hex digits) into a small helper. EncodesNul can then run it before decoding, and InCodecForm reuses it and rejects anything EncodesNul flags. I keep EncodesNul as its own predicate rather than folding it silently into InCodecForm. That lets the encode path in Converter check it first and fail with a specific message: the name "encodes a name holding U+0000, which no XML file can carry". Otherwise the user would get the generic "has the marker but no encoded name after it", which is misleading.

On the decode side of name conversion I also refuse to return the decoded plain name if it contains '\0', whatever IsXmlName says. Such a name then falls through to the InCodecForm check. Because InCodecForm now rejects NUL encodings, it fails with "is not in the codec's form and decodes to no XML name". Attribute values go through InCodecForm too, so on decode they are probably left as written and counted among the values not in the codec. That needs a check in the value path.

Tests should pin these cases down. Decoding an attribute "A00410000" keeps it unchanged and raises the count of values not in the codec by one. Encoding "_x_A00410000" as an element and "_x_A0000" as an attribute name each fail with the U+0000 message and the line number. Decoding an element named "A00410000" fails with "is not in the codec's form".